Turning a picture by any angle other than a multiple of 90 degrees makes the whole full-size picture larger, and it is turned at full size right away, on every step. A few free turns on a big photo therefore cost a lot of time and memory, even though the working image and the preview only need a small copy. Free turns should be cheap until the full picture is actually needed. When it is needed, it must match exactly what turning step by step gives. Undo, redo and the size limit on turned pictures must keep working as they do now.

Today `ArtSession::Turn` checks `TurnRefusal` against `Pyramid.Picture().size()`. It then calls `Replace(Rotated(Pyramid.Picture(), degrees), ...)`, which builds a new pyramid from the full-resolution result. `Flip` does the same with `Flipped`. So every turn rotates the largest image there is, and at a free angle that image grows to its bounding box. Most callers never look at that full image. The working image and the preview are taken from it at a far smaller size, so the expensive work is mostly thrown away.

My plan is to keep a list of geometry steps not yet applied. A quarter turn or a flip with nothing already waiting stays exact and immediate, as now. Anything else, and any flip that comes after a waiting turn, joins the list so the order is kept. The working image and the preview then take the smallest stored pyramid level whose turned size, found through `StepsSize`, still covers what they need, and turn only that level.

`Picture()` turns the full image lazily. It caches the result and how many steps it includes, so one more step later applies only that step to the cached result. When undo drops below that count, the cached image is discarded.

I could fold all the turns into one combined angle, but that is not the same thing. Each free turn enlarges the canvas and resamples it, so the honest result is to apply the steps in order. The shared `ApplySteps` does exactly that, and the test can compare against it directly. Merely shrinking the work image would not help either, because callers that ask for the full picture must still get the exact step-by-step result.

The size limit needs care. Since the full picture is no longer turned at once, the refusal check has to use the size the waiting steps would produce. Otherwise a long, thin picture could be turned again and again, and each turn would pass the check against its original small size. Two related changes follow. `Replace` must clear the waiting list and the cached turned picture. Each recorded step also needs to remember whether it was a waiting one, so undo and redo, and the replay used for them, still need a look to make sure they rebuild the same list.

The test should cover several things:
- Take a 1600 by 1200 gradient with work width 60, then turn 45, flip vertically, turn 90 and turn -30.
- The working image should have the reported size and stay close to a resample of the full step-by-step result, with a mean difference under 3.
- A 200 by 150 preview should be at least that size but narrower than half the full result, which shows it came from a small level.
- `Picture()` should equal `ApplySteps` exactly, and after one more flip it should equal that flip of the previous result.
- Undoing everything should give back the original picture and its 60-wide work image, and redoing everything should restore both.
- A 20000 by 2 picture turned 45 degrees should throw `SizeRefused` on a second 45-degree turn.